Across the tests, waits and child-process bounds are scattered literal seconds. This death test arms its FIFO alarm with a hard-coded 20. On a slow or sanitizer-instrumented machine such numbers drift apart and cause flaky ends. Every test should draw its waits from one shared, agreed bound.

In PrivateDataDeathTest, the child arms alarm(20) before opening a FIFO that stands in place of data.plist. If the read blocks waiting for a writer, the alarm ends the child, and the death test sees that. The number is chosen locally. Other tests choose their own values: 15000 ms polls, 10-second watchdogs, one-second child limits. So the margins differ per file, and a busy host hits one of them first. I want this alarm to take its seconds from the shared event-wait bound in Bounds.h. I cast the count to unsigned because alarm takes seconds. That works if the bound is in whole seconds, which the other uses converting it to milliseconds suggest, but it still needs a check.

The same edit goes to the SecItem and key-pair FIFO tests, and to the fork and poll limits elsewhere. I also reword the comment into a full sentence. The test's expectation itself stays as it is. Only its timeout source moves, so the existing test still pins the behaviour that a FIFO is never waited on.